The fuzz oracle for radio writes is too lenient, and it can be wrong about when a write starts. Today a completed write passes if the radio holds any state a row passed through since the press, on the old idea that frames are built as they are queued. Writes now send their rows as they stood when their exchange started. The oracle should require exactly that snapshot.

The simulated radio should also be able to refuse a written frame. A refusal should be forgiven only where the protocol truly cannot tell the tool which frame an ACK answers.

A failure should print the expected and actual bytes, and there should be a way to trace the radio's log while debugging.

Right now `Planned_Frame` stores a row index. `Write_Watch::Completed` takes a `Held_Rows` copy covering every state each row went through since the press. `Check_Due` then accepts the radio's bytes if `Any` of those states matches, or if a shortenable row starts with 255 in both the radio and one of those states. That tolerance existed because frames used to be built as they were queued, so an edit during the write could legitimately reach the radio. Writes now take all their rows when the exchange starts. So the tolerance only hides bugs: a write that picks up a mid-run edit or a loaded file would pass. The failure message also gives only the row index, which says nothing about what went wrong.

I'll make each planned frame carry its `Held_Rows::Row` as the write took it, and compare the radio's first `bytes` bytes against that row directly. `Completed` then needs only the time, and `On_Box` no longer has to thread rows through. The harnesses fill the frames at the moment the exchange starts: from `Staged_Row` in the tone window and from the image in the channel window. For the failure text, I'll print both byte runs, up to `f.bytes`, after the address.

There is a second timing issue in the tone harness. It recorded the press before the click. That worked when `Transfer_Busy` was the only way a click could start nothing, but a click can also start nothing because a row is refused. So the harness should record `pressMs`, `clean` and the held rows only after `device.opens` shows that an exchange actually opened. Otherwise a restart of an earlier write would be judged against rows taken at a press that never started anything.

Refusal is the new radio fault. A frame the radio refuses was not written, so normally the check must fail. But the protocol does not tie an ACK to a frame. A tool that receives another ACK after sending a frame is right to move on. I see two cases where that happens. In the first, the ACK is the radio's answer to the ACK sent just before the frame, so in the log the frame directly follows a ToRadio Ack and a FromRadio Ack. In the second, an earlier answer was delayed by the line. I can't locate the delayed case precisely, so any shaping of answers (late, lost, changed, padded) on the way to the tool sets a flag. When that flag is set, a refused frame is excused. This is coarser than I'd like, but it avoids false alarms.

The excuse is per address, and only where the ToRadio log entry carries the refusal fault. An address that was never heard still fails. I'll add a helper that tells whether the radio refused anything since a given log index. Its comment must say that a shaping target passes a refusal on as it is, because a refusal spoilt into an ACK would be an honest acceptance. I'll also add an injector that refuses one to three frames after a skip, with a scripted non-ACK byte, and a stderr trace of log entries for J5_FUZZ_TRACE. The `<optional>` include goes and `<cstdio>` comes in.

The tests should pin these down:
- An edit or file load during a write must not reach the radio, and the oracle must flag it if it does.
- A refusal right behind an answered ACK is excused; the same refusal elsewhere with clean answers fails the check.
- A press that opens no exchange leaves the previous write's snapshot in place.
- A row beginning with 255 still matches by its first byte alone when shortening is allowed.